The comments across the test files have grown long. Many of them open with a "What …" paragraph that repeats what the test names already say. Others tell, step by step, what the assertions plainly show, or sit on a helper whose name already says what it does. Readers have to wade through prose to find the few facts the code cannot carry: which rows of docs/bluetooth.md are covered where, why a frame is sent again, and where the same behaviour is tested through the application. The comments should keep only those facts, in as few words as they need, and behaviour should stay exactly as it is.

This test file drives a real module model over a socket pair and checks the frames it sends. Its header says at length that it covers the rows of docs/bluetooth.md's mapping table that the bridge flows against the mocked daemons in tests/e2e/bluez do not show through the application. The essential part is simpler: these are the rows tests/e2e/bluez does not show, run on a real module model whose line is a socket pair. Several other comments only repeat their neighbours. The one on Command restates that it sends a command frame of an opcode and its parameters. The one on InCall says "Linked, with a call in the given state", which the name and its body already say. I drop both.

Some comments carry facts that no identifier could. Frames explains the hex layout and that the length is left out. The operator name is cut to 32 characters and never inside a character. The assistant state is sent again because the application flushes the line when it opens it. In the second-call test, the held call becomes the call and the next one waits behind it. I keep each of these and shorten it to one line, without losing the detail. The cut comment still has to mention 31 letters, a two-byte ä and the refused 33rd character, because the size check on 33 bytes and the "C3 A4" suffix check only make sense with that explanation.

I could delete every comment and let the test names speak. That would lose the cross-references, such as which rows this file covers that the e2e suite does not, and the reason for the resend, which a reader cannot work out from the assertions. So I trim rather than strip. The same rule applies in the other test files I touch. Where a comment names the test that covers the same behaviour through the screen or helper (MissedCallNoticeTest, CallerSpeechTest, SkinChoiceTest), I keep that pointer. I also keep edge bounds such as 0 to 4096 and 64 KiB, and I cut the narration around them.

Nothing executable changes. Every EXPECT and ASSERT, every frame string and every helper stays as it is, so the tests pin down exactly what they pinned before. The only check I need is that the suites still build and pass unchanged. I also reread each shortened comment against its assertions so that none of them now claims something the test does not check.